In tillprog-cli each page lives for one action only. So the logo page's "write" and "make-write-file" actions stop with "Моля заредете лого!" because no picture was loaded earlier. These actions should load the picture as part of the action itself, so the CLI can write logos. The GUI should keep its current behaviour.

Today WriteLogo and CreateWriteFile call RequirePicture, which throws when shown_ is empty. In the GUI the page outlives actions, so an earlier load fills shown_. The CLI builds a fresh page per action, so nothing is ever loaded. The host is what knows whether pages persist, so IFrameHost gets a virtual query that defaults to true, and CliFrameHost answers false. A page that lacks a picture under a host that says false loads it from file first. When the load just happened, WriteLogo skips its reload of picturePath_.

The test host that I am editing needs the same switch. I give it a field that defaults to true, so the existing tests keep the GUI behaviour. A new test can then set it to false. That test should check that make-write-file opens exactly one file request with the picture filter. It should check that the command lines come from that picture and that PicturePath is set. A fresh page with no file chosen must still report the missing-logo message.